TStream::CopyFrom is an API nobody relies on, and it carries surprising semantics: a count of 0 rewinds the source and copies all of it. It also brings its own tests and documentation to maintain. Remove it from the stream class. Do the same cleanup for other unused helpers across the library.

CopyFrom reads from the source in chunks of at most kCopyChunk and writes each chunk to this stream. It returns 0 for a negative count. For a count of 0 it seeks the source to position 0 and copies Size() bytes, and a short source raises EReadError through ReadBuffer. The zero-means-everything rule is a trap for callers. I could narrow that behaviour instead. But if nothing in the project calls the method, deleting it is cleaner than redefining it. Before deleting I still need to search for callers, since I can't assume there are none. kCopyChunk may then be unused, so that needs checking too.

The declaration and its comment in the header go as well. So do the CopyFrom test cases and the 64-bit copy assertions in SizesBeyond4GiBStay64Bit. The size and position checks in that test stay, because they still cover the 64-bit paths. The same sweep removes other unused helpers: ContentLength, SetString, ExtractObject, TrimLeft, TrimRight, Pos and AnsiCompareStr. The test to rely on afterwards is simply that everything still builds and the remaining stream tests pass.